When uninstall removes a driver package's INF store copy, it hands SetupUninstallOEMInfW the copy's full path. The real SetupAPI refuses a path and accepts only the bare file name ("oem3.inf"). So the store copy is never properly uninstalled. Uninstall should remove each store copy with success.

Right now remove_oem_inf_copy asks copy_oem_inf with replace_only for the store copy. That yields the full path from DestinationInfFileName. It then passes that same path to uninstall_oem_inf. On the system, SetupUninstallOEMInfW wants only "oemN.inf", so the call fails. The simulated host accepted it, which is how this slipped through. I'd rather leave the interface as a thin wrapper and strip the name at the call site. A small helper can take what follows the last backslash or slash. I keep the full path for deleting the .pnf twin and the copy itself. I'm renaming copy_oem_inf's out-parameter to copy_path and documenting that uninstall_oem_inf takes the file name alone. That way the contract shows in the interface. In the Windows implementation I'll also null-terminate the MAX_PATH buffer defensively.

Tests should pin this down in two places. On the simulated host, for both families, every journaled uninstall-inf target has no separator and returns status 0, and the inf folder ends up empty. A wine probe should show that the file name succeeds and the full path is refused. Wine keeps the INF's own name rather than numbering it oemN.inf, so that probe compares against the copy path's tail.